On long games from the opening, where the score lies near zero, the solver first tries a far probe. Proving the score above or below that probe costs as much as finding the sign, so these positions are slow. They should be solved faster, with the same exact scores on one thread and on two.

Outside the opening, ProbeOrder::next probes halfway toward the far end of the range, at lo / 2 or hi / 2, once that is at least FAR_PROBE from zero. That choice assumes the far side is quickly refuted. In long games it is not, and the whole far probe is wasted effort before the sign probe. My plan is to make such a probe tentative only while the sign is still unknown. It gets a node budget, and once timeUp sees the count reach nodeLimit it aborts and sets overBudget. The next probe is then 0, and whatever the far probe stored in the table stays. With two threads, the thread that goes over its budget must also raise sharing->stop so the other thread ends the shared probe too. The mustStop comment needs to say so. I am not giving up every far probe or always probing the sign first: by the measurements, both cost more on other sets.

The test has to pin down exact scores on positions where the far probe really is given up. I use four begin-set positions with scores from -2 to 2. Each is solved on 1 and 2 threads with a fresh Solver, so no earlier table contents hide a wrong result after the abort. Any score taken from the aborted probe would show up as a wrong value here.